Today escribirnodisco follows a symbolic link sitting at the target name and overwrites whatever file the link points to. A link placed at that name after the caller checked it must never be written through. The call should fail instead, and the linked file should stay untouched.

Right now escribirnodisco opens camino with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If the name is a symlink, open resolves it and truncates the link's target. A caller that checked the path earlier can't rule out a link appearing afterwards. I don't want to add an lstat before opening, because that just moves the gap. Adding O_NOFOLLOW to the open itself makes the kernel refuse a link in the final component, and the existing fd < 0 path already returns false. O_NOFOLLOW only covers the last component; links in parent folders are still followed, which is beyond what I'm changing. I'll add a comment at the open saying why the flag is there.

The header comment has to change too: escribirnodisco also returns false when camino is a link. In the test I'll write "kept" to a file, symlink a second name to it, and expect escribirnodisco on the link to return false. The test also checks that the target still reads "kept". Because O_TRUNC comes with the open, a followed link would empty the file even before any write, so the content check matters.